Three places in the index-key code rebuild a key entry from a flat block in exactly the same way. They are RestoreEntries, CopyEntry and the seek-result path in XBobjIndexTag::takeSeekResult. Each one reads the slot's bytes, sets them as text or raw depending on the slot type, and then copies Ref and RecNo. These copies can drift apart, and a fix made in one of them can easily be missed in the others. I want one shared way to decode a flat slot, used in all three places. Behaviour must stay exactly as it is now.

Today three places turn a slot of a flat key block into an XBobjIndexKeyData, each with its own copy of the same five lines. The slot's bytes come from flat.Bytes(i) and are reinterpreted as chars. If flat.Type(i) is TxbVarType::Text the bytes go through SetText, otherwise through SetRaw, in both cases with flat.Length(i). After that, Ref and RecNo are copied from the slot. RestoreEntries does this into freshly allocated entries, CopyEntry does it into a caller's target, and takeSeekResult does it into FCurKey. None of the three differs in any way, so the only reason the duplication exists is that nobody pulled it out.

I'll put a small free function in the file's anonymous namespace. It takes a TFlatKeys::TView, an index and a target reference. A member function isn't needed because the decoding only touches the view and the target. Keeping the function file-local also avoids widening the class interface. The view is cheap to pass by value, as the existing code already constructs it by value. Each caller keeps its own guard logic. CopyEntry still returns *Entry(i) when the entries are not in flat form. takeSeekResult still falls back to *FBorrowed.Page[d]->Entry(pos) when pos >= flat.Count() or flat.Length(pos) < 0, and only calls the helper otherwise. That fallback condition must stay at the call site, not inside the helper, because RestoreEntries loops only over i < Flat.Count and has no such check.

Some ordering details matter. takeSeekResult overwrites FCurKey.RecNo with FCurKey.Ref after decoding, and that still happens after the helper, so the helper writing RecNo first is harmless. In RestoreEntries the entry is constructed with EntryCapacity before decoding, and that also stays. Both branches of takeSeekResult shrink to single-line if/else without braces, and the logic stays the same.

No other files should need changes. For tests, I'd pin down that keys decoded from flat blocks look the same through all three paths. A Text-typed slot should come out through SetText and a non-Text slot as raw bytes of the stored length. Ref and RecNo should match the slot, except after a seek, where RecNo must equal Ref. A seek landing on a slot with negative length must still take the page-entry fallback.